The topic editor has no undo or redo, so a mistyped rename, a wrong rating or a settings slip has to be found and put right by hand. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forward through their edits. Each step should carry a readable description, for example renaming an option from one name to another, so the user can tell what will be undone.

At present CommitEditText checks the typed text and then calls EditLabel->SetCaption(text). The caption-change handlers write the value into the topic, and nothing remembers what came before. The wider undo work records the topic as one step after each user action through RecordStep, with a description. For an in-place edit, that description has to name the old value, and the old name is gone once SetCaption has run. So I build the step text with a new helper, EditStep, before the caption is set, and call RecordStep after it.

EditStep works out which label is being edited. The title label gives "Change Title to" plus the new name. For the array labels it uses ControlArrayName and ControlArrayIndex. Options and attributes become "Rename … to …" with the old name read from the topic. Weightings and ratings go to the shared WeightingStep and RatingStep helpers so slider steps and typed steps read the same. Each index is checked against TotalOptions, TotalAttributes, or their product for ratings. Anything out of range or unknown falls back to a plain "Edit".

Tests should pin down three things: the old name appears in a rename step, a commit that changes nothing records no step, and a rating edit reads exactly like the same change made with the slider.